The member fields of ElidedLabel use a trailing-underscore naming style (mode_, format_, part_, and so on). The rest of the client uses the m_ prefix, or is moving to it. The label's fields should follow that same convention so the codebase reads consistently and new code has one clear style to copy.

ElidedLabel keeps five private fields in the trailing-underscore form: mode_, format_, part_, partHintWidth_ and ownToolTip_. The inline elideMode() accessor in the header returns mode_. The other classes being touched, such as CApp, FWIniDatFile, BoxListItem and MainWnd, are being moved from that style to m_-prefixed names. So this header is one more place that keeps the codebase inconsistent. I rename each field to its m_ counterpart: m_mode, m_format, m_part, m_partHintWidth and m_ownToolTip. The types, the default initialisers (Qt::ElideRight, 0, false) and the "empty: no part" comment all stay as they are.

This is a rename only, so behaviour must not change. Every use in the source file has to be updated together with the header, or the build breaks. That covers setElideMode, setText, setTextWithPart, shownTextFor, sizeHint and updateToolTip. The fields are private, so nothing outside the class should need edits, although a quick search for the old names is still worth doing. No new test is needed. The existing tests for eliding, the size hint and the tool tip should pass unchanged.